The save-game sorting code defines a free function named `swap` for exchanging two entry pointers. That generic name can collide with other definitions of `swap` elsewhere in the build. The helper should have a name that cannot clash, and sorting should behave exactly as it does now.

The file has a file-level helper named `swap` taking two `savegame_entry**` and exchanging the pointers. `sort_range` calls it in three places: to move the middle element into the pivot slot at `first`, to move elements for which `comes_before(b, a, c)` holds down to `++store`, and to put the pivot into its final slot at `store`. A name as common as `swap` risks clashing with another declaration of the same name elsewhere in the project or its headers, and that clash could break the build or bind to the wrong function. Renaming the helper to something specific to this file, `swap_entries`, removes the risk without touching the algorithm.

I could make the helper `static` instead, but that only hides it from other translation units. It does nothing about a `swap` that arrives through a header. A distinct name solves both cases. All three call sites in `sort_range` must switch to the new name. Anything outside this file that calls the old `swap` on entries still needs checking. Existing sort-order tests should pass unchanged, since the behaviour stays the same.